Several number fields do not read and judge typed text the way the program's number boxes do. Count fields use input masks or bare Qt spin boxes. The font-size combo uses a digits-only pattern. The weeks field takes any text. As a result, a typed thousands separator, a value with places in a count, or a value out of range is handled differently from field to field, or not at all. Every such field should accept the same typed forms and refuse places where only whole numbers make sense. It should respect its limits and, when left holding an unusable text, show the usual invalid-value message and go back to what it held before.

Today `TbcxNumberValidator::validate` accepts empty text or anything `TypedTextToFloat` can read. It knows nothing of whole numbers or limits. Its comment promises that a bad text is refused with the program's message when the box is left, but the validator itself never sees the box being left. Only `TbcxNumberSpinBox` judges on leaving, through its own `Judge` and `focusOutEvent`. So a plain `QLineEdit` or an editable combo with this validator takes any readable number and never complains. That is probably why the dialogs fell back to input masks, `QSpinBox` and a regular expression, each with its own idea of a number.

I want one reading rule for both classes. It goes through `TypedNumberText`, which yields a plain form, and refuses a plain form with a point when whole numbers are asked for. `TryStrToFloat` then gives the value. The rule lives in a small `ReadTyped` helper in the anonymous namespace. The validator wraps it as `Read` with a min and max set by `SetRange`. The spin box wraps it as `ReadBare` with its `FWhole` and keeps checking `minimum()`/`maximum()` where it already did.

`HasNumber` also needs tightening. An out-of-range value should not count as a number. Empty text counts only if empty-means-zero is on and zero lies inside the range.

For the line edits I give the validator an opt-in `JudgeOnLeaving(QLineEdit*)` that installs it as an event filter. I choose this over subclassing `QLineEdit` because the font-size field is a combo's line edit, which I do not create. An editable combo routes focus and keys through its focus proxy, so I filter that widget when there is one. On FocusIn I remember the text. On FocusOut, unless the reason is `Qt::PopupFocusReason` (the drop-down opening), I judge. On Return or Enter with a bad text I judge and swallow the key, so a dialog's default button does not fire. Judging shows `bcxShowInvalidValue` and restores the remembered text. The message box steals focus, so `FJudging` guards against re-entry and keeps the FocusIn that follows from overwriting the remembered text. Empty text is never judged bad. Any caller that needs a value handles empty itself.

In the spin box I also record `FBefore` in `focusInEvent`. A value set while the box's signals were blocked would otherwise not be what judging falls back to, though I still need to check how `FBefore` is tracked elsewhere.

Callers change with this. The dialog count fields become line edits with a whole, 0 to 9999 validator. Their count is read through `Read`, with a floor of 1. The text-style numbers become whole `TbcxNumberSpinBox`es, whose double values need `qRound` where ints are stored. The font-size combo gets a whole, 0 to 999 validator, and its text is normalised through `Read` both for saving and for the preview. The weeks field gets a whole validator and a check on save. `BetriebswochenWert` should read the text the same way, which needs `TypedNumberText` from `rtlFormat.h`. I include `rtlSysUtils.h` here for `TryStrToFloat`.

A test should pin the following down for a whole validator with range 0 to 9999. "12" and an empty text are acceptable. "1.5" and "10000" are intermediate. A separator form such as "1'2" reads as 12. Leaving with bad text shows the message once and restores the earlier text. Enter on a bad text is consumed. A popup focus-out leaves the text alone. For the spin box, `HasNumber` is false outside the range, and an empty text passes only when zero is allowed.